An empty profit field in the break-even key case should mean "find the break-even point", i.e. profit zero. Today parsing an empty decimal field misbehaves instead of reading as 0. The random cases should also sometimes produce an empty profit so this path gets exercised.

RationalOf collects digits from the text, builds the whole number by skipping '-' characters, then checks digits.front() for a leading minus. When the field is empty, digits is empty and front() is undefined behaviour, so an empty profit cannot be parsed at all. The loop already yields zero for empty input, so the only thing needed is to guard the sign check with !digits.empty(). An empty field then reads as 0 divided by TenTo(places). I'd rather keep that small guard than add an early return, since the rest of the function already handles the zero case. I should probably also check how places is computed for empty text, to confirm it stays sane.

In KeyCases, the generator for the fixed_cost/variable_cost/price/profit case should emit an empty profit about a quarter of the time (r() % 4 == 0). The expected calculation uses Q(f, "profit"), which probably goes through RationalOf, so an empty profit yields the plain break-even quantity. A test should pin down that RationalOf("") is zero and that the break-even case with an empty profit matches the zero-profit answer.